The test that a quiet runtime keeps no thread busy is flaky. It looks once at which threads are in the running state. On a loaded machine it can catch a sleeping thread just as it wakes, and it can also count sanitizer threads that the runtime never started. The test should fail only when a runtime thread really keeps using CPU.

Today busy_threads() walks every thread of the process except the caller and reports those whose state reads 'R'. That is a single snapshot. An idle pool thread that wakes for an instant, or that is runnable but waiting for a CPU on a busy machine, shows up as busy. Threads that are not the runtime's, such as a sanitizer's, are counted too. So the question should be about CPU time over a window, not about state at one instant. A thread that spins or keeps waking gains CPU time whatever the load, and one that sleeps gains none.

I will add cpu_time(), which reads utime and stime from the thread's stat file, after the closing parenthesis so a name with spaces is handled. It converts ticks using sysconf(_SC_CLK_TCK) and falls back to 100 if that is not positive. It returns 0 if the file cannot be read. threads_using_cpu() samples each thread, sleeps for the window, and reports the threads whose usage grew by more than a given limit. Separately, threads_since() keeps only the threads started after a snapshot taken before the runtime, which leaves out threads that already existed. busy_threads() goes away, and its user in the runtime test has to switch to these. The test should pin down that runtime-started threads use at most a small amount of CPU over the window once the calls have returned.